If a device reply during a test upload (F5) cannot be read, the upload ends without ever completing. The progress window stays up and the pages and buttons remain locked for the rest of the run. The form should recover on its own after a stall and give the pages back.

Today OnLinkState shows the progress window, positions it, and calls SetInputLocked(true) when the upload starts. Each MEMGETRECORD moves the bar forward. Only EndUploadProgress unlocks the input and deletes the window, and that runs only on a completion. When the thread meets a reply whose fields are not numbers, its pass probably ends silently and no completion arrives, so the lock never lifts. I will give the header a single-shot QTimer member that acts as a stall watchdog. It is armed at the start of the upload and re-armed on each record while FProgress exists. On timeout it calls EndUploadProgress, but only if FProgress is still there. EndUploadProgress also stops the timer.

A watchdog that measures time since the last progress suits this better than one fixed deadline, because long directories stay legitimate as long as records keep coming. The interval defaults to 30000 ms. Tests cannot wait that long, so I also declare SetUploadStallMs to shorten it. The test needs an emulator fault that sends a well-formed "+OK" frame with non-numeric fields. Against the "M R S" request with a short stall, the test should check that the progress window appears with the buttons disabled, then disappears, and that pnButtons and PageControl1 are enabled again with the link back at Idle.